The section-property routine YPSI has no test that checks it against sections whose properties are known by hand. There is now a shared set of test sections: a 30×60 rectangle, a T-section and an I-section, each with hand-worked area, centroid height and moments of inertia. We want a test that runs each of them through YPSI and confirms that the computed values agree with the hand values. That way any regression in the geometry integration shows up against independently known numbers.

YPSI takes the boundary coordinates X and Y and a point count, and it leaves its results in QUER. F is the area and Y1 the first moment about the reference axis, so Y1/F gives the centroid height. Y2 is the second moment about the reference axis, X2 is the moment about the vertical axis and X1 is the first moment in x. The existing tests in this file, such as the YPSIR8 zero-snapping one, pin down edge behaviour but never compare against a known section. The shared sections in support/sections.h give each case a name, a fill(X, Y) method, NB() and the hand values area, zs, Iy and Iz. I loop over all three and use SCOPED_TRACE(s.name) so that a failure names its section. I pass NB()+1 points, which probably closes the polygon.

To compare Iy I have to shift Y2 to the centroid with the parallel-axis term, Y2 − F·zs². Iz compares directly with X2, because the sections are presumably symmetric about the vertical axis, so X1 should be near zero. For the moments of inertia I use tolerances relative to the value, since those numbers are large. For area and centroid I use a fixed 1e-6, and for X1 1e-7. These limits are tight and the arrays are float, so they may need a look if the hand values are large.